The private print server used by the tests leaves things behind when the test program dies without stopping it, for example from a crash, a sanitizer abort, SIGKILL or a time-out. A cupsd process can keep running, and a cups-pdf settings file stays in /etc/cups along with a temporary folder. Later runs and the system should not inherit that debris. Everything the server created should go away even when the program ends abnormally.

Today the server writes /etc/cups/cups-pdf-<queue>.conf for its queue and a QTemporaryDir folder, and it removes them only in its own stop path. If the process dies uncleanly, that path never runs. cupsd, which the server starts as root, survives. The settings file and the folder stay behind. Destructors and atexit handlers cannot cover SIGKILL, so something outside the process has to watch it.

I plan three layers. First, cupsd should die with the program. The new startCupsd helper is the place for that, probably using prctl's parent-death signal. Second, startGuard launches a detached shell, the GuardScript. It waits on our pid with tail --pid, then kills cupsd's process group and removes the settings file and the folder. stopGuard ends that shell on a normal stop. I store its pid in m_guard. Third, the guard itself can be killed, so at the next start removeLeftoversOfEndedRuns deletes files that carry the pid of a process that no longer exists. That only works if the queue name and folder name carry our pid right after their fixed prefix, which they must now do. I treat EPERM from kill(pid, 0) as still running. Tests should check that a stale file with a dead pid is removed and that one with a live pid is kept.